Picking a free output name can loop without end. When every candidate "stem.jpg", "stem(1).jpg", … already exists or is already claimed, the name search never stops and the compression setup hangs. After a bounded number of tries it should fail with a clear error saying which input and folder had no free name.

Right now unique_output_path loops over n with no upper bound. It builds "stem", "stem(n)" candidates and returns the first one that is neither in the given set nor present on disk per platform::metadata. Because the return type is a plain std::string, it has no way to report failure. I'll cap the loop at MAX_NAME_TRIES and change the return type to base::Result<std::string>. The failure message will name the input path, the output folder and the number of names tried. I'm using the same bound choose_output_folder now uses, so the limit is consistent.

The declaration in this header changes, and so does its comment. The caller in setup_files_job has to propagate the error with base::fail before it inserts into given_outputs. Any other callers probably need checking too. A test should pin down two things. With fewer than MAX_NAME_TRIES names taken, the first free name is returned. With exactly MAX_NAME_TRIES names taken, whether through given or on disk, the call returns an error and does not hang.